When I open a survey database in the view page, I can browse and plot the raw readings per channel and look at the decay curve. There is no way to see gravity reductions, though. I want the page to compute the gravity reduction for the loaded database and show a summary of it in the side panel. The reduced gravity series should appear in the plot list next to the regular items, so they can be plotted and exported the same way. When the reduction is redone, the current plot should update to match.

Right now `openDatabase` loads the database, builds `items_` from `plots::plot_items(database_)`, and sets up the status text. The side panel stacks the open button, channel combo, save and export buttons, the reading values label and the `DecayView`. Plots are drawn through `showItem`, using `options_`. Nothing here knows about gravity reduction. So I need somewhere to run it, somewhere to show it, and a way for its results to reach the plot list and the plot options.

I plan a `GravityReductionView` widget that owns the reduction. `openDatabase` calls `gravity_->reduce(database_)` and then copies `gravity_->reduction()` into `options_.reduction`. That value is probably an optional, since the code tests it before dereferencing it. When a reduction exists, I append `plots::reduced_gravity_items(*options_.reduction)` after the regular items, so existing row indices keep pointing at the same items. I could have `plot_items` produce these items itself, but that would tie the generic item builder to the reduction state. Keeping the widget as the single owner lets it re-reduce, for example after the user changes a setting. For that it emits `reduced`, and I connect it to redraw `showItem(list_->currentRow())`, the same pattern the channel combo uses.

A few edge cases need care. If the reduction is empty, for instance when the database has no gravity data, no extra items should appear. The `reduced` signal redraws but does not refresh `options_.reduction` or `items_`, so I still need to check whether the widget hands back the same object or whether those need refreshing too. The header gets a forward declaration and the `gravity_` member. The widget goes into the side layout with stretch 1, just above the reading values. A test should check that a database with gravity data yields the extra items after the base ones, and that one without it leaves `items_` unchanged.